Leaving the warehouse list ("DEPO KAYITLARI") while a name or location cell is being typed silently stores the typing. It should ask the same save question as any other grid row being left: "Evet" stores it, "Hayır" drops it, "Vazgeç" stays. Users should get consistent behavior and no unintended writes.

Right now the "Satırdaki değişiklikler saklansın mı?" logic lives only inside TFormListeBr::satirSorusu. That code checks whether the row is open and changed, drops an untouched row without asking, and otherwise handles the AskYesNoCancel answer: Yes calls kaydet and reports kaydedildi, No calls satirVazgec, Cancel refuses. The warehouse grid has its own proxy model that writes each cell straight away through setData, so it never reaches that question. Since I'm moving the warehouse grid onto a SatirDuzenleyici, it needs the same question. A second copy would drift, so I'm pulling the logic out into a free function that takes the TSatirDuzenleme plus kaydet and vazgec callbacks. satirSorusu then just forwards to it. The null check on m_satir stays in the form.

Edge cases: a kaydet that fails must return false and leave kaydedildi false so the typing survives. Cancel, or closing the dialog, also counts as staying. The tests should cover each closing path (Esc in the cell, "Kapat", the close box) with each answer, and check the stored DEPO_ADI afterwards.